The preset loader and attribute-from-text tests repeat themselves and check too little. Each preset test repeats the load, inspect and release steps. Two of them hand a profile to Inspect and Release without checking that it is non-null. The number tests read each stored value in a width the test picks, not the width actually stored. They ignore what SetAttributeFromText returns, and they share one header across several calls, so one missing record shifts every check after it. I want each number, word and boolean case checked on its own: return code, type, length and value read at its stored width.

Today the preset tests each do the same thing by hand: call LoadPresetProfile, inspect the profile, release it, then compare facts. EveryPresetLoadsItsOwnProfile asserts S_OK and a non-null profile. PresetTwoIsTextOneNamedLikeThePreset and LosslessPresetYieldsFormatTag355 assert only the return code, then pass the profile straight to Inspect and Release. A null profile there would crash the test run, not fail one test. The lossless test also repeats the format tag check. The loop over all nine presets probably covers that already, since it compares wFormatTag with kPresets[index].formatTag.

I'll add one helper that loads a preset and returns its facts as an optional. It checks the return code with EXPECT_EQ, because an ASSERT cannot go in a function that returns a value. It returns nullopt when there is no profile and releases the profile itself. The loop then needs only has_value and its comparisons. I'll fold the two special checks into the end of that test: preset 2's profile name, and preset 8's nBlockAlign of 13375. Calling value() on an empty optional throws, and gtest should report that as a failure rather than crash. That is worth a quick look, but it is better than dereferencing null.

In the attribute tests, ValueAs<T> chooses the read width from its template argument. It expects a value size equal to sizeof T but still copies whatever fits. So the test states the width and then checks its own assumption; the stored data does not decide it. Only the QWORD test checks the length field, and no test checks the HRESULT. Worse, each test pushes several records into one RecordingHeaderInfo and indexes them by position. If one call stores nothing, every later index points at the wrong record.

A table of cases fixes that. Each case gives a type name (in any case), the text, the expected WMT type, the byte count and the value. Each case gets a fresh header. The test checks S_OK and exactly one attribute. It checks the type, and it checks that both the length field and the value size equal the expected byte count. The size check is an ASSERT, so the read never runs past the data. The read goes by stored size. Two bytes are read as an unsigned WORD, so "-1" must come back as 0xFFFF and "65537" as 1. Four bytes are read as a signed 32-bit value, which covers DWORD and BOOL. Eight bytes are read as a signed 64-bit value. Any other size adds a failure naming the size. A signed 64-bit result can hold every one of these cases.

The cases carry over exactly what the old tests pinned down. Leading digits are parsed with blanks and a sign before them, so "12x" gives 12 and "x" gives 0. DWORD saturates to INT32_MAX and INT32_MIN, and QWORD to INT64_MAX. INT64_MIN parses exactly. WORD keeps the low sixteen bits. BOOL accepts FALSE and True as 0 and 1 in 4 bytes. With these in the table, the separate dword, qword, word and bool tests go away. The string and binary tests stay as they are. A SCOPED_TRACE of the printed text names the failing case.

What the tests should pin down is this: every such conversion succeeds, stores one record of the right type, and has a length that matches its data. The value must be exact when read at that width. The preset facts must also still hold for all nine presets, along with the name and block alignment of the two special ones.